The CLI user tests each run the quillet command-line program through their own copy of the process-launching code and declare their own result struct of exit code, standard output and standard error. Other CLI tests (such as ones for the new carddav commands) need the same thing. The way to run the CLI and read what it returned should live in one place, shared by every test that needs it.

Today the fixture's Cli method builds a QProcess itself. It sets an environment with HOME and XDG_CONFIG_HOME pointing into the temporary directory, and a DBUS_SESSION_BUS_ADDRESS that leads nowhere so no real keyring is touched. It then starts QUILLET_CLI, closes the write channel and waits up to 60000 ms. If the process times out or does not exit normally it returns an empty Result, otherwise the exit code and the decoded stdout and stderr. The file also declares a local Result struct. Any other test that wants to run the CLI would copy all of this.

I move the running into a shared fake, RunProcess in fakes/CliProcess.h, returning a CliResult. I alias Result to CliResult so the rest of the file stays as it is. The environment setup stays here because it is specific to this fixture. I pass an empty standard input and the same 60000 ms timeout. The helper should probably keep the old behaviour: exitCode -1 on timeout or abnormal exit, and input written before the channel closes. That still needs checking in the shared implementation. The existing tests in this file should keep passing unchanged, since they are what pins this down.